Every command that forwards a call to the data mediator carries its own hand-written constructor, stored service pointer, argument fields and execute() body, and they are all nearly identical. Each new command repeats this boilerplate. Such commands should instead be declared by naming only the mediator operation they perform.

SelectBankCmd is typical today. It derives from IVantorCommand and forward-declares IVantorDataMediator. It stores a non-owned service pointer and an int bankIndex taken from a constructor, and it presumably calls selectBank(bankIndex) in execute(). CopyBankCmd, SetFavoriteCmd, DeleteBankCmd, the slot commands, ChangeBpmCmd, ChangeLoopModeCmd and ShowExportDialogCmd all repeat that shape. They differ only in which mediator method they call and which arguments it takes: none, an int, a bool, or two ints for SwapSlotCmd. I'll put a class template in the service layer, parameterised on a pointer to the mediator member function. It stores the service pointer plus the bound arguments and calls the method in execute(). Each command then derives from it and inherits its constructors through an alias, ServiceCommandOf. Writing a macro or keeping per-class bodies would keep the duplication.

The template has to infer the argument types from the member pointer and return bool from execute(). Mediator methods may return void or bool, so that needs checking. Constructors must keep accepting the current call forms, including the single-pointer form for ShowExportDialogCmd. The matching .cpp files become dead and have to go from the build. Tests should check that each command calls the right mediator method with the given arguments, and that SwapSlotCmd keeps from and to in order.